When several button states use the same image file, each state decodes it and holds its own copy, and the double-size step scales each copy separately. States that name the same file and version should share one decoded picture, so memory and work are not multiplied per state.

Today the holder keeps the picture, its coverage mask and a refusal for each state's own image. Nothing records where that picture came from, so the loader cannot see that the Selected state names the same file as Normal. It therefore decodes the file again and keeps a separate copy. I want each state to also carry a source string naming the file and its version, empty when unknown. The loader can then reuse a picture already decoded for another state. Reused images share a cacheKey, and the doubling code can key on that so that shared pictures also share their double.

The source defaults to an empty QString, so existing callers of setOwnImage keep compiling. An empty source must never match another one. Including the version guards against a file that changes between loads. Tests should check that states naming one file end up with the same cacheKey, and that reading a header agrees with what the full load reports.